The six stretch fields (four side flags, StretchEffect, StretchType) are spelled out by hand in every control, form, popup and hint window. The three animation fields are repeated the same way in buttons, captions and menu items. I want each group declared once. Every key name, default and reading order must stay exactly as it is, so skin files load unchanged.

Today each Fields method lists LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType one by one. The custom control and the tab control list the sides left, top, right, bottom. The form info, popup window and hint window list them left, right, top, bottom. The animation trio is AnimateSkinRect, FrameCount, and AnimateInterval with a default of 25. It appears in buttons, captions, menu items and main menu items. The visitor already has a Corners helper for grouping point fields, so I follow that pattern. I add Stretch and Animation helpers on TskFieldVisitor, built on the existing Flag, StretchType, Rect and Integer calls.

The one subtle edge is the side order. Visitors probably care about sequence, for example when writing or listing fields, so I keep both orders. The caller passes an order enum. The field bundle always takes the references in left, top, right, bottom order, and only the emit order varies. A test should check that each kind of element visits the same keys, in the same order, with the same AnimateInterval default as before.